Each round-trip check copies every record of the alert definition just to try a different combination, which wastes time and memory on large definition sets. The check should test the whole definition without copying its records, and leave the caller's definition as it found it.

Today `CheckRoundTrip` builds a fresh `AlertDefinitions` called `whole` for the joined check. It copies `defs.definitions` into it, sets `whole.combination` from the optional (falling back to `kNoJoiner`), and hands it to `WriteAndRead`. The only field that differs from the input is the combination, so the record copy exists just because the input is const.

One option is to give `WriteAndRead` and `Write` a separate combination argument. That spreads through the writers, so I'd rather drop the const and swap the field. I save `defs.combination`, set the value under test, call `WriteAndRead(kind, defs)`, and put the saved value back right after. The restore sits right after the call with no guard. That seems fine if `WriteAndRead` probably reports failure through `back.ok` rather than by throwing, but I should check that.

`written` still comes from `defs.definitions.size()`. The header comment must say that the combination is changed during the call and restored, and that the records are only read. Callers that pass a temporary, like the test with `AlertDefinitions{}`, need a named object instead.

A test should check that `defs.combination` and the records are unchanged after calls with a value and with nullopt.